Search results can list the same item more than once when the same file is spelled in different Unicode forms, for example precomposed versus decomposed accents. Each real path should appear only once, at its first place. That keeps search results clean when groups hold such paths.

Today `results` takes a `KeyOfPath` callback that hands back only the lower-cased, composed display name of a path. The comment promises one result per path at its first place. But with only the key in hand, the deduplication can work only on the raw path strings. Two spellings of one file, one with a precomposed "é" and one with "e" plus a combining accent, are different strings and both get through. The fix needs a second fact per path: the path in composed form.

I would rather not add a second callback. So I'm replacing the callback with `EntryOfPath`, which returns a `SearchEntry` holding both `key` and `canonicalPath`. That way a caller that caches per-path data computes both together, and lookups still return by const reference, as the old callback did. Every caller that passes a `KeyOfPath` now has to build entries, so I need to check the callers and any cache behind them.

A test should put NFC and NFD spellings of one path into two groups. It should check that only one result comes back, at the first position. It should also check that a query matching half a combining sequence still fails.